A skin can carry element arguments that break their own bounds, such as cards far larger than the strip that holds them, or a picture so wide the system cannot make a bitmap from it. The table must not half-take such a skin when it loads the one named in the player's settings. It should report the skin as not found, exactly as it does for a skin that is not installed, and go on with its current skin and pictures intact. That way a bad file never leaves the table unusable.

Today TPictureCard::SetSkin goes straight to the new skin and does not remember the name it had before, so there is nothing to fall back on if the skin proves unusable partway through. My plan is to make the reader and picture set check every element's arguments against their bounds, and to make every bitmap, before anything is swapped in. A failure then throws Pref_SkinBroken, and the old name, arguments and pictures stay as they were. I prefer refusing the whole skin over clamping bad values, because a clamped skin would still draw wrongly and would hide the fault.

The reader tests cover the many argument cases, and the skins dialog gets its own test for activation. What I still need to pin down is the startup path through the table. The settings file names the skin under [SKIN] NAME with LOAD_PARAMS=1, and a catalogue entry points "Плохой" at bad.dat. I will use two cases. The first gives element 0 the arguments 32767, 32767, 13, from the helper that builds a skin with one element's arguments replaced. The second is TooWideSkinData, whose strip picture is a one-row 1-bit BMP too wide for the system to make. I still have to confirm that the table turns Pref_SkinBroken into the same "Исключение" / "Указанный Вами скин не найден" window that a skin that is not installed already raises.

For each case the test opens the table and checks that m_Pictures exists. It then checks that the current skin name is still "Стандартный", that the card width equals the standard look's, and that the error window appears. Each pass closes everything, so the next case starts clean. At the end the test removes the catalogue entry and deletes bad.dat, so later tests see the usual skin list.